Two echo tests repeat the same fork-and-wait scaffolding by hand. Each one forbids echo sockets in the child, drops privileges there, and exits with a numbered code. The parent then waits, allows echo sockets to every group again, and checks the exit status. The copies invite drift: a new test of the same kind could forget to restore the ping-group setting and leave the rest of the suite without echo sockets. I want that pattern written once, so that each test body holds only its privileged checks and returns a code. The tests should still check exactly what they check today.

Today both FallsBackToRawAndFailsCleanlyWithoutEitherSocket (its final part) and ReservedRawSocketsServeAnOrdinaryUserWhoseCapabilityIsGone call fork themselves. In the child they write "1\t0" to kPingGroups and run their checks, ending each failure with a distinct _exit code. The parent calls waitpid, writes "0\t2147483647" back to kPingGroups, asserts WIFEXITED, and expects WEXITSTATUS to be 0. The child has to be a separate process because it drops CAP_NET_RAW or switches to uid 65534, and that cannot be undone. The ping-group range has to be restored afterwards because later tests expect echo sockets to be available.

What the two tests share is the fork, the narrowing of kPingGroups in the child, the wait, the restore, and turning the status into a result. I'll pull that into a small template helper next to Sum. It takes a callable returning int, runs it in the child after narrowing ping groups, and calls _exit with its return value. The parent waits, restores the range, and returns the exit status, or -1 when the child didn't exit normally. Each test then becomes EXPECT_EQ(helper([]{...}), 0), and every inner _exit(n) becomes return n. A template keeps the lambda inline with no std::function overhead, and it matches the existing OnBothWays(F f) style.

I considered a gtest death test or an RAII guard for kPingGroups. A death test changes the semantics: it expects the process to die, and it has its own rules about threads and fork. An RAII guard alone doesn't cover the fork and wait. Keeping the write to kPingGroups inside the child, as today, means only the child writes the narrowed setting. The child's write still applies across the namespace, though, so the restore after waitpid stays necessary, and the helper does it unconditionally.

A non-normal exit is one edge case. Today ASSERT_TRUE(WIFEXITED) fails and stops the test. With the helper, -1 flows into EXPECT_EQ against 0, which still fails, just non-fatally; nothing follows in either test, so the difference doesn't matter. The second case is a body that returns a value above 255: only the low byte survives, but the bodies return 0 to 7, so nothing is lost. Third, the child must still leave via _exit, not return into gtest, or it would go on to run the remaining tests in the child. The helper keeps _exit for that reason. Fourth, the lambdas capture nothing, so nothing dangles after fork.

Inside the bodies the logic stays as it is. The first test still clears CAP_NET_RAW in both the effective and permitted sets, checks that a raw socket now fails, and expects EchoRoundTrip to return -1 with noSocket set. It also expects TPINGSend::Echo to fail with NoEchoSocket, PingTime -1, and the whole thing done in under 1000 ms. The second test still sets PR_SET_KEEPCAPS, becomes 65534, keeps only CAP_NET_RAW, and calls ReserveRawEchoSockets. It then expects all capabilities to be gone and round-trips to 127.0.0.1, 192.168.1.178, ::1 and 127.0.0.1 again. I should check that nothing else in the file forks the same way, and that the needed headers for fork, waitpid and _exit are already included, as they must be today.

There is no new behaviour to pin down, so the check is that both tests still pass with exit code 0 when run as root. Afterwards, an echo test that needs unprivileged echo sockets should still pass when it runs after these two. That shows the restore of kPingGroups still happens.